The window test that checks a second activation does nothing proves very little. It calls activateWindow and waits, but on the offscreen test platform no activation event probably ever arrives. The check that the counter stays at 1 would pass even if the guard against setting up again were missing. It also never checks that a later activation leaves the user's field values alone. Separately, the save-log test changes the working directory by hand and only restores it on success. A failed assertion leaves later tests running in the temp directory.

Right now FirstActivationWritesTheDefaultsAndSetsUp clicks Button2, calls form->activateWindow(), waits 10 ms and expects Counter() to stay at 1. On the offscreen platform I doubt a WindowActivate event is ever delivered, so the handler never runs again and the assertion is hollow. I'll build a QEvent of type WindowActivate and deliver it directly with QApplication::sendEvent to the form. That is synchronous and doesn't depend on the platform. A comment will say why the event goes to the window itself. To make the check meaningful I'll type "7" into Edit1 before activating. Then I'll expect the text to still be "7" afterwards, alongside the counter still being 1. That pins down both halves: the second activation neither sets up again nor rewrites the defaults.

In SaveLogWritesTheBytesAndConfirms, the directory is created, current_path is switched, and both are undone only at the end. Any ASSERT_EQ that fails returns early and skips the cleanup. That leaves the process in the temp directory and can break later tests that read relative paths. I'll replace this with a ScopedWorkingDirectory object that takes the path. It probably creates the directory, switches into it, and on destruction restores the old path and removes the directory. Whether that helper already exists or still needs writing in the shared test support needs a look.

The rest of the save test stays as is: it compares runner.txt with the saved log by relative name, so it still runs inside the scoped directory.